The test program's shared QApplication is destroyed only at static teardown, after the tests finish. By then Qt's own global objects may already be gone, which can make the test binary crash or misbehave on exit. The application should be shut down while Qt is still intact.

Today EnsureTestApplication creates the QApplication as a function-local static unique_ptr. It therefore lives until static destruction at program exit. Qt's own global objects are torn down before the statics of the test program, so they may already be gone when the QApplication is destroyed. Beyond that, relying on static teardown order across translation units and libraries is fragile. The QApplication destructor should run at a well-defined point while Qt is fully alive, which is at the end of the test run.

gtest already gives me that point: a global test environment's TearDown runs after all tests. I'll move the unique_ptr into an accessor function, Application(), so both EnsureTestApplication and the environment can reach it. I'll register an environment whose TearDown resets the pointer. Registration happens in a static initializer in an anonymous namespace, and gtest takes ownership of the environment. I prefer this over calling reset from main because the test main may not be ours to edit. If no test ever calls EnsureTestApplication, the reset is a no-op on a null pointer. This file now needs the gtest header. A useful check is that the test binary exits cleanly after tests that use widgets.